Today the formatter cannot look at a card without claiming it. It asks for exclusive, writable access from the start, so a mounted card is refused as busy. A card that cannot be written is only discovered through a vague "cannot be written" failure. A write that stops part-way, because the card was pulled or is failing, is reported the same way as a write-protected card.

The formatter should first inspect a card alongside whoever else is using it: its sector size, length, boot sector and whether it may be written. Only then should it commit to writing. Failures should say plainly whether the card was left untouched or left without a usable file system.

Right now RawVolume::Open always goes for write access. For a block device it adds O_EXCL, which makes the kernel answer EBUSY while the device is mounted or held. It tries O_RDWR first and falls back to O_RDONLY only on EROFS, EACCES or EPERM. For a regular image file it takes a non-blocking exclusive flock and reports Busy on EWOULDBLOCK. That is the right behaviour for formatting. It is the wrong behaviour for a preliminary look, because it refuses exactly the case we care about: a mounted card whose geometry and length we want to check before asking to take it over.

The format code also needs to read the boot sector, and RawVolume only has WriteAt. So I need a read that returns exactly the requested bytes, much like the write side.

I'll keep Open as it is and add OpenToInspect. Both route through one private OpenVolume(path, forWriting), so the path and mount-table lookup stays shared.

When forWriting is false:
- the open is plain O_RDONLY with no O_EXCL;
- no flock is taken, and m_locked stays false, so Close has nothing to release;
- m_readOnly is still worth reporting, since the caller wants to know in advance whether the real open will get write access.

For a block device, the existing BLKROGET ioctl already sets readOnly. For a regular file I'll ask faccessat with W_OK and AT_EACCESS. That covers a read-only file system and a file this user may not write, and it uses effective IDs, like the open itself. I considered opening O_RDWR and simply not locking. That would fail on write-protected media and could still clash with a mounted file system, so a read-only open plus an access check is better.

ReadAt loops over pread until the full size is read:
- it retries on EINTR;
- a hard error goes through Fail, which records errno;
- a zero-byte read means we are past the end, so it sets EIO and returns false rather than handing back a short buffer;
- it refuses offsets above INT64_MAX with EFBIG, because the cast to off_t would otherwise go negative.

On the format side, kWriteFailed narrows to mean "read-only, nothing written". A new kWriteStopped covers a failure after the first write. That case deserves its own message, because the old file system is no longer trustworthy.

CheckVolume will use OpenToInspect to run the geometry, length, sector-size and layout checks, and report read-only up front. ChangedVolume tells callers which result codes mean the card was touched. FormatFat32's write-or-flush failure then returns kWriteStopped. The FormatJob side probably needs to stop relying on a kept copy being handed in between runs, and should find the card's own copy instead; that still needs a look.

Tests should pin down several things:
- inspecting an image someone else holds under flock succeeds, but Open still reports Busy;
- a non-writable image reports IsReadOnly after OpenToInspect;
- ReadAt past the end fails rather than returning partial data;
- a write cut short mid-format yields kWriteStopped, not kWriteFailed.

A file-size limit imposed in a forked child is a plausible way to make writes stop part-way, without hurting the test process itself.